Opening, appending to and packing dBASE tables fails badly in several everyday cases. Opening a named pipe hangs the program. A full disk during an append can kill the program outright. A table whose header disagrees with its fields or size opens anyway with only a mild warning, so records may be read from the wrong bytes. Directories, full disks and other OS refusals are all reported as a vague I/O error. Pack and flush can lose writes without saying so. Damaged tables should be refused as damaged, and each failure should carry its real cause so users get an accurate message.

Today `Load` calls `open` on the path straight away. On a FIFO that blocks with no reader. Only after `fstat` does it notice a non-regular file, and it then reports `NotATable`, which wrongly calls a directory a bad table. `flock` failures other than `EWOULDBLOCK`, and `fstat` and `MapFile` failures, all become `IoError`, and the errno is lost. I want a `stat` before opening and `O_NONBLOCK` on the open. I also want new statuses for "not a file", "damaged" and "no space". `StatusFromErrno` should become the single place that maps errno and also records it per thread, so callers can ask `LastDbfErrno` for the OS reason. I'll reset it at the start of `Load` so a stale value never leaks.

`ParseHeader` trusts the header too much. The descriptor loop stops at `headerLength_` even when no terminator was found. A header length that is too small can therefore make the terminator look like the start of the data. Field lengths that do not add up to the record length only add a warning. I'll require a 0x0D/0x0A terminator inside the header. After it only padding may follow: 0x00, 0x0D or 0x1A. For versions 0x30–0x32 I skip the 263-byte link area when it fits. The descriptors' bytes 12..15 give a second opinion. When the first one is 1, the writer kept offsets, and every later one must match the running offset. If the fields are shorter than the record, the file is accepted only when offsets were kept, the physical count equals the header count, and at most one trailing byte remains. Finally, every counted record must begin with ' ' or '*'. That check is cheap and catches a shifted record start. The warnings get the actual counts so the user can judge them.

`AppendRecord` has a worse problem. It maps first and extends with `ftruncate` afterwards. On a full disk the sparse page then faults with SIGBUS when written through the mapping. Reserving the range with `posix_fallocate` before touching memory turns that into an error return. I must remember it returns the error code instead of setting errno. If the file is longer than the new size, because stray trailing records follow the header count, I truncate instead. Remapping tries double the size, then the exact size. If both fail I shrink the file back and try to restore the old mapping. If even that fails, `data_` becomes null and later appends refuse. The reason goes into `appendStatus_`, so the caller can tell a full disk apart from other failures.

`Pack` should flush pending changes before building the replacement. It also ignores the results of the lock conversion and of `fstat`. `fstat` currently runs after the old mapping is gone, so I'll move it before the point of no return and close the new descriptor on failure. That keeps the old file open and intact, as the header comment will promise. `ReplacementFile`'s commit should sync the parent directory after the rename, using the now-shared `SyncParentDirectory`. `Sync` must also `fsync` the descriptor, and it should skip read-only tables.

In the numeric helpers, `ParseScaledField` can overflow while scaling up by ten. I'll use `__builtin_mul_overflow` and return false instead. I'm also adding `IsReadableNumericField`, which rejects asterisks, exponents and inner blanks, and `WholeFitsField`. `WholeFitsField` computes the magnitude through unsigned arithmetic so the most negative value still works. Callers need updating: the open failure message, `Post` for a full disk, and `Close` reporting a failed flush.

Tests should pin down several cases. A FIFO must return promptly as not-a-file. A header length one descriptor short must be damaged. So must a mismatched stored displacement and a record whose first byte is neither ' ' nor '*'. A VFP header with its link area must still open. An over-long record must be accepted only under the stated conditions. Appending on a full filesystem must report no space without crashing. `ParseScaledField` must reject overflow, and `WholeFitsField` must hold at the extremes.